Two problems with the real message boxes on screen. First, a box asked for while another is still open, for example when a worker's report arrives through the open box's message loop, shows at once on top of it, so the user faces two boxes together. Second, a box with a short text is sized only for that text, so a longer title is cut off next to the frame's buttons. A box asked for during another should wait until the open one is closed, and every box should be wide enough for its whole title plus the frame's buttons.

The existing message-box tests go through the answer provider, so no real box ever appears and neither problem shows up. Today a box asked for from inside another box's modal loop probably builds and shows its window right away, because nothing checks whether a box is already open. The box's width is probably worked out from the text and buttons alone, so a short text like "Timeout" under a longer title such as " BŁĄD !" gives a box whose caption and close button fight for too little room.

The wanted behaviour is that a second request waits until the box in front is closed. The waiting must keep pumping messages, not block, because the first box is still on screen and needs its loop running. Timers and posted messages must also keep arriving, otherwise nothing could ever answer the first box. Once that box closes, the waiting request shows its own box, and the call returns only after that box is answered. For the width, the box should measure its caption in the caption font and grow to at least that width plus room for the frame's buttons. Text wider than that still decides the width as before. Non-ASCII titles have to measure correctly, so the width must come from the real glyph widths, not from the character count.

To test this I need to see which real boxes are on screen and close them from the test. The test therefore relies on ShownMessageBoxes(), which lists each box's Text, Caption, Width and CaptionWidth, and on AnswerShownMessageBox(), which closes the front box. It also needs SetTimer and KillTimer for the helper window. Clearing the provider with SetMessageBoxAnswerer({}) makes the boxes real, and setting the application title gives ShowMessage's box a known caption.

The test drives everything from a 20 ms timer on an AllocateHWnd helper. When the first box appears, it posts WM_USER. The helper handles that message inside the box's loop and calls Application->MessageBox, much as a worker's report would. On later ticks, if two boxes are ever showing at once, the test records that, closes them all and stops, and the step count then fails the test without hanging it. If the second box has been asked for but only the first shows, the test records that and closes the first. After that it expects exactly the "Timeout" box alone, records it and closes it. PumpUntil waits until the second call has returned.

The assertions check three steps. The first two show only the ShowMessage box with the text "Wait for RuVuzeroziru Thread end" and the caption "ryxupdater". The third shows only the error box with its own caption. That box's Width must be at least its CaptionWidth plus 100, enough room for the title and the frame's buttons beside it. Before these assertions the test kills the timer and frees the helper window so that nothing fires into later tests.